Editing a name or description in the annotator's tree still opens an editable line edit for a single line of up to 1 MiB. A line edit lays out its whole line at every key press, so a line of hundreds of thousands of characters makes typing crawl. It also quietly keeps only 32,767 characters of what is typed or pasted.

Anything past the line edit's 32,767 characters should be shown by its beginning, read-only, and closing it unchanged should keep the stored text whole. Whatever the user types should be saved exactly as the edit shows it, with no silent cut after the fact.

The tree test decides "too long" against 1 << 20: the editor is read-only only above a megabyte, and a typed value is expected back verbatim. That bound was chosen for laying out a whole text, but a line edit is a single line laid out whole on every key, and it cuts its contents at 32,767 characters. So a name between those two sizes opens editable and slow. A typed value past 32,767 never fits the expectation, because the edit itself already holds less.

I want one shared bound for the longest edited line in safeinput, named kLongestEditedLine, rather than another literal in each place. The tree's editor, gConfigDialog and the form fields should all agree on it. The description in the config dialog is a multi-line edit, so there the rule combines the whole-text limit with the longest paragraph. The tree edits through a line edit, so only the line bound applies. The delegate that opens the tree's editor needs to switch on this bound. The dialog and form code move to the same rule.

The test should pin three things. The editor is read-only exactly when the text exceeds kLongestEditedLine, and a read-only editor holds a short beginning. After setText the editor holds typed.left(kLongestEditedLine). The stored name or description afterwards equals what the editor showed, not the raw typed string. Untyped rows must still come back as the full original text. The test now needs showntext.h for the constant.